Two of the resume tests for interrupted imports repeat the same setup almost line for line. Each drops m.txt, carrying the mixed file, into the import folder, makes the Nth write of the progress file fail, and runs one exchange. The only difference is which note fails: the second in one test, the fourth in the other. This copy makes the tests harder to read and easy to let drift apart. I want that scenario written once, with the failing note chosen per test, and both tests keeping their current behaviour.

Today the test that lets the next exchange finish the file, and the test where the working file has lost its progress file, each open a block. Inside it they set a local counter and install an `EchecInjecte` that fails when the operation is `Operation::ecriture` on `reprise` and the incremented counter equals 2 or 4. Then they call `importe()`, and the block ends so the injected failure goes away. The fixture already has a helper just above for the case of a note that cannot be written. That helper ends by asserting that `reprise` exists and clearing `b.fenetre.journal`.

I add a sibling fixture method that takes the note number, drops m.txt with `fichier_mixte` and runs the exchange with the failure scoped to the method body. The `EchecInjecte` is destroyed when the method returns, just as it was at the closing brace. I don't reuse or extend the existing helper, because its trailing assert and journal clear don't fit both callers. The first test clears the journal itself after dropping n.txt. The second checks `analyse_presente()` and then deletes `reprise`. So the new method stays minimal and leaves those checks to each test.

The counter still counts only writes to `reprise`, so a given number stops the file at the same point as before. The tests' assertions stay unchanged, which is what pins down that the behaviour is preserved. The production side moves `rend_compte_sans_mouvement` earlier in `applique_fichier`, ahead of the same-file comparison. These resume tests probably exercise that path, so both should be run after the move.